In the HTML report, every figure's image repeats the figure title as alt text right under the same title in its heading, so the title comes out twice. Also, the gain-map caption, unlike the pixel-map caption, does not say the picture is not windowed. Show each title once, and label both maps the same way.

Today `figure` builds an h3 with the escaped title, then an img whose alt is that same escaped title, then a figcaption. Anything that falls back to the alt text, such as a reader or a broken image, gives the heading a second time directly beneath itself, and it adds nothing. The fix is to build the img with only its src and keep the heading and caption as they are. The title is still escaped for the h3. I'm not trying a shorter or different alt because the caption already says what the picture shows. Every figure goes through this one helper, so one edit covers the pixel map, the gain map and any others.

The pixel-map caption starts with "Not windowed:", but the gain-map caption starts straight in on its colour scale. I'll prefix it the same way so both maps read alike. The string is now longer, so it probably needs rewrapping for the formatter. A test on the generated HTML should check that no img carries an alt, that each title appears once inside its h3, and that the gain-map figcaption begins with "Not windowed:" and still mentions the 0.80 to 1.20 range.